The tests for the input document lists build their whole setup by hand: a temporary folder, recording services, the entry and document tree widgets, an image list of three coloured swatch icons, and the lists object wired to all of them, plus helpers that read back entry texts, document rows and entry icons. Other tests that need the same two-list arrangement would have to copy all of it. The setup should be shared so every such suite starts from one identical arrangement, and this suite keeps only what is specific to it.

Right now InputDocumentListTest derives straight from ::testing::Test. It defines a swatch helper that fills a 16 by 16 pixmap with one colour, and its constructor builds m_images from blue, yellow and red swatches before wiring m_lists to m_entries, m_documents, m_images and m_services. It also owns m_folder and offers entries(), rows() and icon(position), which reads the entry icon of a 1-based position. None of that is specific to this class under test; only allTicked() and addThreeFolders() are.

I move the members, the swatch icons and the three read-back helpers into a shared DocumentListsFixture under plainora::test, and derive this test from it. The names have to stay exactly as they are, since allTicked() still walks m_documents and addThreeFolders() still uses m_folder.path and m_lists.AppendEntry with InputDocumentList::FolderIcon. The shared header must bring in TempFolder, because the using declaration for it stays here, along with the image list and recording services headers I drop from this file. QPixmap goes with swatch. The icon order has to be kept too, or icon assertions change meaning. Making the fixture a base class rather than a free helper function keeps the test bodies unchanged, as they read the members directly.

Nothing in the behaviour changes, so the existing tests are the check: every case should pass unmodified. Whether other suites, probably ones driving the same two lists, switch to the fixture still needs a look.